The keyboard worker merges queued writes of the same field no matter what was queued between them. A later brightness write therefore jumps ahead of an unrelated write, such as speed, that was asked for earlier. Writes should reach the keyboard in the order they were requested. Only back-to-back writes of one field should collapse into their last value.

Today a queued write with a field name replaces any earlier queued write of that field, wherever it sits in the queue. The existing test shows this. It posts apply, brightness 1, speed 2, brightness 3 and brightness 4. The run comes out as apply, brightness 4, speed 2, and Pending() counts only the gate plus three queued tasks. The final brightness lands in the slot of the first one, ahead of the speed write that was asked for before it. If fields on the device interact, the keyboard can end up in a state the user never asked for.

I want coalescing to merge a new write only into an adjacent queued write of the same field, probably just the one at the tail of the queue. Dropping coalescing would flood the device while a slider is dragged. Moving the merged write to the end would drop the fact that brightness was also set before speed. The test should add a second back-to-back brightness write. It should then pin the run as apply, brightness 2, speed 2, brightness 4, with five pending. The existing check that a write already started is queued anew, not merged, stays.